When a virtual CD play stops or completes, the virtual sound card's input cuts off the tail of the music. It goes silent right away, even though audio the card has not yet read is still buffered. Captures made through the analog path lose their last part. The drive's sound should keep being heard until the card has read up to where the play actually ended.

Today `playState()` fills in only the default fields once `audio_` is no longer `Playing`: `fromByte`, `endByte` and `nowByte` stay zero. So a reader that sees `playing` false has no idea where the sound stopped. It also cannot tell whether this is the same play it was following. `DriveSoundSource` therefore drops its cursor as soon as `playing` turns false. Because the card reads with a backlog, that silences bytes that were still due to be heard.

I'll set `fromByte` and a new `sinceMs` (`playSinceMs_`) every time. When not playing, `endByte` and `nowByte` both become `position_` in bytes, which is where the sound ended. The caller can then keep draining the finished play up to `endByte`. It identifies the play by `sinceMs` rather than `fromByte`, because a resume or a replay can start from the same sector. The sound source needs to follow `sinceMs` and take the backlog into account. Tests should check that a stopped play reports `endByte` equal to the stop position and keeps its `sinceMs`, and that the tail of a completed play is still captured.